When a file from the recent-files list, a dropped file or one given on the command line cannot be opened, the error box does not say which file it is. The broken entry also stays in the recent list. The failure message should name the file so the user knows which one failed. A recent entry that fails to open should drop out of the list so it is not offered again.

Today `Open` checks `saveModified` and then returns whatever `LoadFile(program)` gives back. `LoadFile` first loads into a trial `CZephyrmapDoc`. On any result other than Ok or OldLayout it shows a critical box holding only `native::MessageFor(tried)`, which says what went wrong but not with which file. When a path comes from the recent list, a drop or the command line, the user may not be thinking of the file that failed. I will put the path with native separators on the first line, then "\r\n", then the message. That needs `ToQString` for both the path and the message, and `QDir::toNativeSeparators` for the path.

For the list, the entry should go when the load fails. `Open` is the right place for this: if the user cancels the save question, nothing was tried, so the entry must stay. I will add a `Forget` that mirrors `Remember`. It calls `removeAll` on `m_recent`, and only if something was removed does it save through `m_store.SaveRecentFiles` and call `recentFilesChanged` when that is set. Removing from the list does no harm if the path was never in it. Tests should check that a failing path leaves both the list and the store, that the box names the file, and that cancelling at the save question keeps the entry.